CREATE INDEX fails when the table already has an index of that name, and DROP INDEX fails when the table or index is missing. Scripts that are run more than once need CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS, so that they can pass over these cases without an error.

Today TDUDDDLCreateIndex reads an optional UNIQUE, then INDEX, then the name. Its Execute goes straight to AddIndex on the target table, and that errors when the name is taken. TDUDDDLDropIndex reads table '.' index and calls DeleteIndex without any check. I plan to parse an optional IF NOT EXISTS right after INDEX, and an optional IF EXISTS at the start of the drop. Each sets a boolean member on its class. I also need to update the grammar comment at the top of the header. Malformed forms get their own error codes: IF without NOT, IF NOT without EXISTS, and IF without EXISTS on DROP.

At execute time I check the table's index definitions by name. I refresh them first with UpdateIndexDefs so the lookup is current. I do this check myself instead of catching the error from AddIndex or DeleteIndex, because catching would also hide unrelated failures. For DROP IF EXISTS, a missing table has to be skipped too, so I test Exists() before looking for the index. For CREATE IF NOT EXISTS, an existing index stays as it is even if its definition differs. Tests should cover the parse errors, that an existing index keeps its fields, that a plain drop of a missing index still errors, that IF EXISTS passes over both a missing index and a missing table, and that IF NOT EXISTS creates the index when it is absent.